The cell flatness test in the tessellator is lax in places where the mesh has to stay close to the surface. A cell whose interior net line bends within the surface is judged only by its bend out of the surface. The sampled fallback never checks how far a sample on an open side slides from the chord that becomes the mesh edge. It also falls back to side distances when a corner triangle collapses at a pole. Open faces should keep their coverage, with boundary sides held to the trim tolerance and interior lines held to their full distance.

Today `line_excess` treats a net line in two ways. It takes the inner points' distance `d` from the chord of the line's ends. When the side tolerance `tol` is at least A, which `settle_cell` uses to mean "inside the domain" by filling the side with A, the code keeps only `out`, the part of the offset along `line_normal`. The bend within the surface is dropped on purpose, for parallels near a pole or rings on a torus. A boundary side with `tol` below A gets `d / A` plus the across part over `tol`. The trouble is that "inside" is signalled by the value A itself. So a boundary side whose trim tolerance `edge` is at or above A is also read as interior, and the chord is excused for moving along the surface. That movement is not harmless either: the chord sits where the mesh is, and `d` is the real distance to it.

I want a clear sentinel, so interior sides get 0 in `side[]` rather than A. Then `line_excess` always counts `d / A`. It adds the across term over `tol` only when `tol` is positive, below A, and the chord has length. Whenever the across term is skipped, the line is judged by `d / A` alone. `edge_sides_hold` then skips sides at or below 0 as well as those at or above A, or it would run a check that counts only `d` over DBL_MAX for them. The calls in `flatness` pass `side[k]` directly, so they pick up the new meaning with no other change. I still need to check whether anything else reads `side[]` or expects A there.

`surface_close` is the sampled fallback for cells whose net is off by up to `kNetSlack` A. It measures each sample against the two diagonals' triangle planes through `plane_gap`. When a triangle has no plane because two corners sit on a pole or apex, `plane_gap` falls back to the distance from the nearest side. That is a different quantity, and it fails samples that do lie in the real plane of the pair. The pair of triangles for a diagonal is then really one triangle. So I give the degenerate triangle its partner's normal and reject the cell only when neither triangle has a plane. Both normals depend only on the corners, so I compute them once per cell and not per sample.

The fallback also never looks at open sides. A sample on an open side can stay close to both planes yet slide along the side away from the straight edge the mesh will use, and whatever lies between is lost from the face. So `surface_close` takes `side[]`. For a non-corner sample on side k with `side[k]` above 0, I compare it with the chord point at the same share f of that side, which is i/4 for the v sides and j/4 for the u sides. The limit is the smaller of the sample tolerance and the side's tolerance. The corner order {ua,va},{ub,va},{ua,vb},{ub,vb} sets the chord ends. I keep the parametric matching rather than the nearest point on the chord, because slide along the side is part of what gets cut off.

Edge cases to watch. A closed direction never gets an edge tolerance, so those sides stay 0 and are never checked against a chord. A zero-length line, a pole edge, keeps only `d / A`, as before. The sample at the cell corners is skipped, so no sample has two open sides at once. Passing `std::fmin` with `tol` keeps the side check no looser than the plane check.

Tests should cover a sphere or cone whose poles leave degenerate triangles, and the cell should be accepted when flat. An open face whose boundary side curves within the surface should refine until the edge chord meets the trim tolerance, with coverage of the face kept. A torus or polar parallel should confirm that interior lines are now refined by their full distance rather than only their out-of-surface bend.